Several test files each carry their own copy of the logic that builds a folder of test media from a script on first use. The copy hashes the script and its helpers into a key, builds privately, writes a "done" marker and renames the folder into place. The copies have drifted: the seam images use a lock and the others do not. Put this in one shared place so every test that needs script-made media gets the same behaviour.

In this file, SplitClips() runs scripts/split_build_clips.sh through std::system. It hashes the script together with scripts/fixtures/image_tools.pl into a key, builds into final.tmpPID, writes work/done and renames the folder to PELLMOR_BUILD_DIR/split-build-clips-KEY, where the first rename wins. The damaged-images and play-time-clips tests repeat the same block almost word for word, and play-time-clips hashes only its own script. The seam-images copy differs: it takes a flock on final.lock so that processes starting together wait for one builder, and it removes an unsuffixed .tmp folder left by a killed run. Four copies invite more drift, so I am moving them into a single helper, media::ScriptFolder(script name, folder prefix, extra files that feed the key).

The extra-files argument keeps the keys honest. image_tools.pl is passed where it was hashed before, and play_time_clips passes nothing. I still need to decide whether the shared version keeps the lock. Probably it should, because that is the stricter behaviour and it also serves the callers that used the rename race. After the move, ReadFile and the filesystem, system and getpid includes may no longer be needed in this file, which is worth checking. A test of the helper should pin three things: an unchanged script reuses the finished folder, a changed script or helper gets a new folder, and a failed build leaves no "done" marker behind.